The reader has no reading aids. A page that has gone by cannot be seen again. There is no way to skip past pages already read in an earlier run. There is no auto mode that turns pages on its own. Readers expect all three from a visual novel. They should follow the story's normal screen rules, so that skipping or auto-reading never takes the story anywhere a keypress would not.

Today the frame update does two things. If a fade is running, it takes one FadeStep per frame, presents the surface, and calls RunScript once the fade ends. Otherwise it takes keys, lets the reader input see them, begins a scene, and hands the keys to HandleKeys. Nothing in that path can open a backlog, nothing remembers which pages were seen, and nothing can press Enter on the reader's behalf. I mean to add these aids in a separate reader module, and the frame loop is where they have to be wired in.

The backlog gets first claim on the frame. When BacklogFrame takes the frame, the story's screen never sees the keys. Otherwise DriveAids may press Enter before HandleKeys runs, so skip and auto go through exactly the screen rules a real keypress would, rather than calling the interpreter directly. Pages are recorded when a run of the script stops. That is why the fade path and the screens must call RunStory, which wraps RunScript with NoteRun, and why the interpreter include is no longer needed here. While skipping, the fade loops FadeStep until it is done within the same frame, and quietEffects stays set only around HandleKeys, so one-shot effects and the page sound stay silent. It must be reset afterwards, even when the frame is abandoned. The aid marks belong only on the story's scene, not on the backlog's.

Tests should check these points:
- A skip completes a fade in one frame.
- Effects stay quiet only during the skipped HandleKeys.
- A backlog frame never reaches HandleKeys.
- Closing the backlog swallows the key that closed it.